Copy and Connect each declare their own completion-handler interface, their own member-function adapter and their own ownership code for binding, replacing and deleting the handler. The copies are the same code with different argument lists, so a fix to one can be missed in the other. Both should use one shared handler facility, and binding, destruction and the final report should behave as they do now.

Right now Copy keeps a raw Handler* handler_. Its destructor deletes it along with buffer_. Bind swaps in the new pointer and deletes the old one only if the two differ, so rebinding the same handler doesn't free it. Complete checks the pointer for null and then calls Invoke(status). THandler stores a member-function pointer and object and skips the call if the action is null. Connect repeats all of this with an extra Fd argument. I'll move it into a shared runtime/async_handler.h holding variadic HandlerOf<Args...> and THandlerOf<T, Args...> types plus a HandlerHolder<Args...> that owns the pointer. I'll keep Handler and THandler as aliases so existing callers of Bind(action, obj) and Bind(new THandler<T>(...)) still compile, and Bind becomes an inline forward to the holder.

The holder has to keep the current semantics. Binding the pointer it already holds must not delete it. Invoke on an empty holder does nothing. Destruction deletes without calling. Invoke runs as the last step of Complete, which may destroy the Copy, so Invoke must not touch the holder after the call returns. Copy's destructor then only frees buffer_, and Connect's destructor becomes defaulted. Tests should cover rebinding the same pointer, replacing a handler (the old one is deleted once), invoking with nothing bound, and a handler that deletes its owner from inside Invoke.